A group's video output drifts from its sound and sometimes stops too early. The last slot is shown even when most of it falls past the timeline's end, so pictures can run almost a slot past the sound. Files that store picture times in whole milliseconds, such as 29.97 fps material, can repeat or skip pictures, because each slot is judged at its exact start. A clip cut after a film's last picture ends the whole group, although the film's sound goes on. Pictures should end with the sound, and each slot should pick the right picture.

Today FillVideo takes the slot's start t, stops only when t reaches m_rtStop, and asks PictureAt for the picture at MediaTimeAt(segment, t). When PictureAt returns S_FALSE, it calls SourceEnded at t at once. Each of these three steps causes one of the faults. A slot that only touches the end of the timeline still goes out. The decision falls exactly on the slot boundary. And a clip with no pictures left ends the stream, whatever the file's sound is doing.

For the end, I cut the timeline by halves. A slot counts when at least half of it lies before m_rtStop, so the pictures end within half a slot of the sound. I work out the slot length as FrameTime(m_next + 1) - t rather than assume a constant, since the frame times may not divide evenly. The first slot always goes out (the check is skipped while m_delivered is false), so a very short timeline still gives one picture instead of none.

For picking the picture, I move the point I sample to a little inside the slot: half the shorter of the slot and the file's own picture length. I use the reader's FrameTime when it is positive and fall back to the slot otherwise. A sample at the slot start lands right on a picture boundary whenever the two rates match. With millisecond rounding, that boundary then falls on either side from one slot to the next. The reader side also snaps picture times onto the stated rate's grid, but the two changes work together. The sample point also has to stay inside the segment. I clamp it to s.stop minus just over a millisecond, so the next clip's first picture never shows up in this clip's last slot, and never below t.

The case where the pictures end needs its own handling rather than a single SourceEnded call. If the file's sound goes on past the sample (SoundEnd is not kNoTime and lies after the sample's media time), and this source has shown nothing of its own yet or is already holding, I show LastPicture and set m_holding. If LastPicture has nothing (S_FALSE), I fall through. If the sound runs to the segment's mediaStop and this source has already delivered pictures of its own, only the pictures have ended. In that case I end the stream with S_FALSE and don't send EC_TIMELINE_SOURCE_ENDED. Otherwise the file really ended inside the span. I report the end at the later of the current slot and the sound's end mapped through TimelineTimeAt, clamped to s.stop. That matches the header's promise that sound goes on as silence only while the file goes on.

The new m_holding flag must be cleared wherever m_delivered is, in OnThreadStartPlay, or a seek would carry a held picture into the new position. The header comment describing the stream's behaviour also needs rewriting to say that slots are sampled inside, that half-outside slots are dropped, and that the last picture is held for sound. The reader needs to expose FrameTime, SoundEnd and LastPicture, and it has to track the sound packets' end as it demuxes.

Tests should pin down four cases. First, a 29.97 fps file with 33/34 ms stamps: each slot should give the next picture, with no repeats and no skips. Second, a timeline whose stop falls just under and just over half a slot: the slot count should change at the half. Third, a clip that starts after a film's last picture while its sound continues: it should show the last picture for the sound, not end the group. Fourth, a file whose sound and pictures end mid-span: it should report its end at the sound's end, and a seek afterwards should not start out holding.